Applying many rows from a client dataset redoes the same work for each row. The table name is parsed again from the SQL text, the INSERT text is rebuilt, and every parameter is looked up by name. Large applies should be faster, and each row must still be written to exactly its own columns.

Today TDataSetProvider::TableName scans the statement text for the first FROM outside parentheses on every call when UpdateTableName is empty, and an apply calls it once per row of the same statement. For inserts, ApplyDelta assembles the column and mark lists for each row. setStatement then calls SetSQL every time and binds each value through ParamByName("P%i"). I want to split the scan into a static tableNameOf and keep the last text and its table in a mutable m_tableOf, since the name depends only on the text.

For inserts I will keep an InsertShape holding table, Options, columns, the text made from them and the parameter count. The text is rebuilt only when one of those differs. Rows with different filled columns must not share a text. When binding, I reset the SQL only if it changed or is empty, and close the query otherwise if it is active. I also record in m_writerByPosition whether the parsed parameters are exactly P0, P1… in order. That flag lets me bind by index, and I recheck it whenever the text changes. A test should mix rows with different null columns and one row refused for a duplicate key. Every row after the refused one must still land in its own columns.